The SDL back end has no way to play sound. The platform interface is getting a hook for opening an audio device, and it answers null by default. So a windowed run on the SDL back end would stay silent even though the machine can play sound. SDL runs should open a real 16-bit stereo device that the player's sound output can pull samples from.

Today the SDL platform class overrides clock, window, input, fonts, message boxes and URLs, but not audio. The base TPlatform now declares a virtual OpenAudio(rate, bufferFrames, fill) that returns nullptr, meant for headless runs and machines without sound. On SDL, that default would mean the new sound output in the app never gets a device. I override OpenAudio in the SDL platform and hand the real work to an OpenSdlAudio function declared in platform/sdl_audio.hpp. That keeps the SDL audio details (device spec, callback thread, underrun count) out of this file, the same way fonts, the keymap and message boxes already live in their own sdl_* headers. The fill function is moved through, since it runs on the device's thread.

OpenSdlAudio should probably still return null when SDL cannot open a device, so callers handle the missing-sound case the same way everywhere. A test should pin down that fill is never called before Start or after the device is destroyed. It should also check that BufferFrames reports the size the device actually got.